When a script loads a surface with file(...) and the name contains a "/" or has an extension no image reader knows, the "File format not supported" error shows only the part of the name that was kept, which can be empty. It should show the name exactly as the script wrote it, up to the ")", for both 32-bit and 8-bit surfaces.

Today both wSurface32Object::Init and wSurface8Object::Init pass ReadFileName(p) straight to the loader. That name ends at the first character outside the file-name set, and "/" is one of those. So "file(/tmp/x.tga)" probably yields an empty name, and "gfx/fonds/mire.tga" probably yields only "gfx". LoadImg finds no reader for that name and reports it, so the user sees a fragment or nothing. I don't want to change which name is read or loaded. Only the message should change. So at the same start point I also read the raw text up to ')' with ReadUntil, keep both strings, and hand the raw one to the loader as an optional "shown" argument. LoadImg uses shown in its error when it is given and falls back to nom otherwise, so other callers keep working. A small local struct keeps the two reads together for both Init paths.

wSurface8::Load currently builds a wSurface32 from the name, which bypasses shown. It has to take the same optional argument and call LoadImg itself. The test should cover both surface types with "/tmp/x.tga", "gfx/fonds/mire.tga", "a.bmp" and the empty name. For each one, it should expect the error text to equal the written name and the caption "File format not supported".